When the driver takes screenshots and a program's first message box pops up on top of the program's main window, the saved window screenshot also captures the box covering part of the window. The window screenshot should show the whole window and nothing of the box, while the box still gets its own complete screenshot. The program itself must not notice any difference. This matters because a covered window screenshot hides exactly what a reviewer wants to see.

Today, in `drive`, when screenshots are requested and the first message box appears, I find the main window and call `save_screenshot` on it straight away. Then I save the box's own screenshot. A screenshot of the main window captures whatever is on screen in its rectangle. So if the box sits over the window, as it does when the window is centred, the box lands in the window's picture.

I want to move the box off the window before capturing the window. The alternative would be to hide the box or take it out of z-order. Moving it only changes its position, so the program never sees any change in state. I'll check the two rects with `IntersectRect` and do nothing when they don't overlap. The box moves below the window if it fits on screen. Failing that, it goes above, then to the right, then to the left, and if none fit, to the screen's top-left corner. X is clamped so the box stays on screen. I'll use `SWP_ASYNCWINDOWPOS` so that a hung program can't block the driver. Because the move is asynchronous, I have to wait for both the main window and the box to repaint before capturing. The box's own screenshot is taken after that, at its new place.

For the test, I'll run the probe with `--window --center` and an information-icon box. The box's icon is blue, and the probe's window is grey. So I can count clearly blue pixels in each BMP. The box screenshot should have more than 20 of them, and the window screenshot should have none. The test should also check that the box is still answered with IDOK.